The call to stbir_resize_uint8_srgb in the icon-shrinking tool wraps its arguments in a way that differs from what the project's formatter produces, so formatting checks flag the file. Reflow the call to match the configured style, with no change in behaviour.

Today the stbir_resize_uint8_srgb call in main breaks after kChannels and puts kAlphaChannel and the final 0 on a continuation line. The formatter packs arguments onto the first line up to the column limit. That limit probably has room for kAlphaChannel, so it only pushes the trailing 0 to the continuation line, aligned with the first argument. I'd rather accept the formatter's layout than hand-wrap the call differently, because a hand-wrapped version would just be rewritten on the next format pass.

The change is whitespace only. The arguments keep their order, and the negated result still leads to fail("could not resample", argv[1]). No behaviour test is needed. The useful check is that the formatter is idempotent on this file afterwards. Other files may need the same pass, which I should confirm by running the formatter on the whole tree.